On newer Qt Multimedia (6.8), the desktop volume mixer lists this program's sounds under Qt's default client name, something like "QtPulseAudio:<pid>" or the executable's name, and not as Montivant with its icon. The naming works on older Qt (6.4). We want the program's sounds to show up under the desktop entry's name and icon whatever Qt version is in use. Programs started later must still not inherit that name, and a user's own PULSE_PROP_OVERRIDE must still win. This matters because users adjust per-application volume in the mixer and need to recognise the entry.

Today montivant_play_sound keeps a static hash of QSoundEffect objects by path. When it creates the first one, nameTheConnectionsUntilLoaded sets PULSE_PROP_OVERRIDE, unless the user already set it, to the application name, icon and id. It then hooks statusChanged so the variable goes back to how it was once the effect is Ready or in Error. The code assumes Qt only opens its sound-server connections at the first play: one for the device list and one for the streams.

The problem is ordering. The variable is set only after `new QSoundEffect` has returned. Qt 6.8 opens its connection during the effect's construction, so that connection reads the environment before our name is in it and keeps Qt's default name. On 6.4 the connection comes later, at the first play, which is why it still works there. So the variable has to be in place before the first effect is constructed. Restoring it still depends on the effect's signals, and those need the effect to exist.

That is why I am splitting the helper in two. The first part sets the variable and returns whether it did. It returns false when the user's own override is present, so we never touch it. The second part takes the effect and restores the variable once the first sound has started. In montivant_play_sound the "is this the first effect" test moves before construction. For the first path, effects.size() == 1 is already true, because effects[path] has inserted a null entry. Because the && short-circuits, the environment is only touched for the first effect. The restore is connected only when we actually set the variable, so we never unset something the user set. I keep the restore tied to Ready or Error: an Error status still has to clear the variable, or the browser and other programs launched later would take the name.

The comment above the helper also needs rewording, to say that connections run from construction until the first sound starts, and that the versions differ. As for tests, the main thing to check is that PULSE_PROP_OVERRIDE is already set when the first QSoundEffect is constructed. It should be restored after the status reaches Ready or Error, and stay untouched when the user set it beforehand. Later effects should not set it again. Checking against a real mixer on Qt 6.8 and 6.4 is probably still worth a manual look.